The plate's four motions, drift, whoop, orbit and slosh, have no control laws yet. Their per-tick updates do nothing, so every mode sees a still plate: the walks sit at zero, slosh stays at rest, there is no whoop, and the orbit phase never leaves zero. The motion controls and the new modulation sources therefore have no audible effect. The motions should move. They should be driven by slow randomness, by the plate's own output level, by an orbit rate, and by the level of the input reaching the plate. They must stay bounded, free of clicks, and recover from bad values.

Right now advanceDrift, followWhoop, advanceOrbit and advanceSlosh are empty bodies. The comment above them says so: refreshMode multiplies in factors from drift, whoop, orbit and slosh, but those factors never change. The engine now ticks its motion sources every control tick and passes pitch and slosh modulation into each bank through setModulation. Without control laws there is nothing for that modulation to act on. So the work here is filling in the four updates, each running once per 64-sample control tick.

For drift I want two independent slow walks, and each mode hears its own mixture of them. A full RNG is too heavy for this. A 32-bit linear congruential generator fits in drift.state, and I can take two steps per tick: compute the first output from one step of the generator, then advance the state by the composed two-step constants. The top 23 bits become a float in [-1, 1). Each walk is a one-pole leak, pole times the previous value plus noiseScale times the noise, clamped to [-1, 1]. That way a badly chosen pole cannot run away.

Whoop follows the bank's own output. I divide the RMS over the accumulated samples by the square root of energySwept, so unit white noise lands near a steady level, and I cap the result at 8. A zero sample count or non-positive energySwept gives zero. The follower uses attack when rising and release when falling, and snaps below 1e-6 to zero to avoid denormals. The exposed level is the shaped value rawLevel / (0.3 + rawLevel), which tops out at 8/8.3, matching the comment on whoopLevel(). Whoever resets sumSquares and samples each tick still needs a check. That is probably done where they are accumulated.

Orbit advances its phase by 64 / sampleRate times orbitRate times 2π and wraps with a single subtraction. The phase stays in range only while one step stays under a full turn, which holds for sane rates but is worth asserting. I cache sin and cos for refreshMode. The pickup targets only move once per sweep, and jumping straight to them would click. So pickLUse and pickRUse glide 5% of the way toward pickLTarget and pickRTarget each tick. To let tests see both sides of that glide, ModeState and mode() grow the two target fields.

Slosh is two damped oscillators driven by a peak follower on inputPeak. The first sets position and the second, at 0.37 of the frequency, makes depth breathe. Their angular rate comes from sloshRate scaled by (1 + sloshMod). I update velocity first and then position, which is more stable than a plain explicit step at low control rates. Both positions are clamped. A high sloshRate or a garbage modulation value could still blow up, so if any state is non-finite I reset to rest: position 0.5 and depth 0.75. Position maps to [0, 1] and depth to [0.5, 1].

Tests should pin down the following. The drift walks stay within [-1, 1] and are deterministic for a given seed. Whoop stays at zero in silence and never exceeds 8/8.3. The orbit phase stays in [0, 2π) and is zero when orbitRate is zero. pickLUse converges monotonically to pickLTarget. Slosh stays at 0.5 / 0.75 with silent input, moves when input arrives, and returns to rest after a forced non-finite state.